The continuation backslashes in the error-handling macros (QV_RETURN_IF_FAILED, QV_RETURN_IF_WIN32_ERROR, QV_RETURN_HR_IF) sit at wide, hand-chosen columns. They don't match what the project's formatter produces. Other sources are also drifting from the formatter in line wrapping, case layout and blank lines. I want the code to match the formatter's output exactly, so format checks pass and reviews show only real changes.

Each of the three macros pads its trailing backslashes out to a fixed column well past the longest line in the macro. The formatter instead aligns them just after the longest line of each macro. Every run of the formatter on this header therefore rewrites the padding, which adds noise to unrelated changes. The fix is to re-run the formatter and accept its alignment. The bodies stay the same token for token: the HRESULT capture and FAILED check, the static_cast to LONG compared against ERROR_SUCCESS and mapped through ::quorvex::HresultFromWin32, and the conditional return of hr. I could hand-align to some other column, but the next format pass would undo it.

The same pass touches other files. It splits or joins lines at the column limit, puts short case bodies on one line, and drops a stray double blank line. All of it should be whitespace only. Since nothing changes behaviour, no new test is needed. What needs confirming is that everything still compiles, existing tests still pass, and a second formatter run leaves the tree unchanged.